The radar screen has no coverage for an update in which the feed lists a newer mosaic that turns out to be unreadable. In that case the current radar should keep showing the last good picture rather than going blank or being marked unavailable. The local loop should show each remaining time exactly once, oldest to newest, with no repeated or out-of-order frames. We want this behaviour checked end to end, from a real fetch through to rendered frames, because a single bad file from the server should not spoil what is on screen.

The screen fixture builds its radar state by hand. It fills the cache with decoded frames, clears `m_badData` and pushes `m_expiresAt` half an hour ahead. That covers drawing, but it never goes through an update. So nothing checks what the segments show after a fetch in which one listed mosaic is refused while the others are fine. That is where the trouble probably lies. The data set or the segment may key off the newest listed stamp and find nothing behind it. It may also fill the loop's slots by repeating a frame. Before deciding what to fix in `RadarData` or `RadarSegment`, I want the wanted outcome pinned down by tests that take the real path.

To take that path, the fixture needs a few helpers that use the loopback server from `StaticServerEnvironment`. First, the data set has to point at the locale's view the way the application does, through `m_loc` and `m_offset` from the config. Second, the fixture must serve a list file naming each stamp as a `Conus_<stamp>_N0Ronly.gif` entry. Third, it must serve a mosaic at its frame path. I pad good mosaics to 150000 bytes, because the reader probably rejects replies below some minimum size, and I want the good files accepted. The damaged file is 150000 bytes of filler, large enough to be fetched but not decodable. `feedtest::RunUpdate` then drives a full update, as the feed tests already do.

The first test covers the current radar. It serves one good mosaic six minutes old and runs an update, which must succeed. It then lists a damaged mosaic one minute old alongside it and updates again. After `Init`, the segment must not be `m_unavailable`, must hold `m_crFrame`, and more than three quarters of the inner map area must carry the current echo's colour. Checking the rendered colour, not just the pointer, shows that the kept picture is actually drawn and not an empty frame.

The second test covers the loop. It serves six mosaics eight minutes apart, each with its own echo colour, so every rendered frame tells which time it came from. After the first update there must be `LoopFrames` frames. Next it lists a damaged seventh mosaic and updates again. The loop should then hold `LoopFrames - 1` frames: the oldest drops out as the window moves forward, and the refused one adds nothing. The remaining frames must not be padded with a duplicate. Frames may be composed lazily, so I call `Frame` a few times before checking that slot i shows echo i+1, in order.

Timing is the other half of "each once, in order." The loop should hold the newest frame until 2 s, sweep through the five frames one per second until 6 s, then return to the newest. Sampling at 1.0, 2.5, 3.5, 4.5, 5.5 and 7.0 seconds and expecting 5, 1, 2, 3, 4 and 5 checks both the order and the absence of a repeat in the sweep.

The refusal will probably log to stderr, so both tests capture it to keep the output clean. Every frame is written out as a `segments_radar_*.png` file, which lets me inspect the kept picture by eye. The file header should mention the new cases. I still need to look at how the update and the segment treat a listed stamp with no frame behind it, and change them until both tests hold.